Reverting a channel to its default talkgroup is wrong today. The console revert and up commands only switch the channel to its default TG number, so a configured custom filter is lost. The node list is not re-announced. A talker seen on the old TG lingers. An automatic revert could also land in the middle of a talk. What is wanted is a proper revert: the default TG, the configured filter and node name, and the node list marked for sending. An automatic revert should wait until no talk is in progress, while the operator's revert acts at once. There is also a need to test whether a TG belongs to a comma-separated TG list made of exact numbers, prefixes ending in "*", and ranges.

Today the CLI's revert_tg calls svx_set_tg(p, p->default_tg). That sets the node name "sip-tg<tg>" and a filter equal to the bare TG number, and it rebuilds the trunk filter. It ignores p->filter_cfg, so a channel configured with a wider filter loses it on revert. svx_set_tg also never clears rx_talker or node_asl when the TG changes, and it does not set nodes_dirty, so the reflector is not told about our changed node. I'm adding to svx_set_tg the clearing of rx_talker and node_asl on a real change, plus nodes_dirty.

Revert gets its own path rather than reusing svx_set_tg. It restores filter_cfg when one is configured, otherwise the TG number. There are two variants. svx_revert_tg_locked is for a timer-driven caller that already holds nodes_lock. It refuses, returning 0 and changing nothing, while p->keyed, tx_talker or hold_pending is set, so a talk is never carried on under another TG. That caller rebuilds the filter itself. svx_revert_tg is the operator's version: it reverts unconditionally under nodes_lock and rebuilds the filter, leaving the voice path to end the old talk. A channel without a trunk just gets its fields reset. The CLI's revert_tg goes away in favour of it.

The filter moves under a new innermost filter_lock, so the doc for trunk_filter_copy changes from tcp_lock. svx_tg_list_has parses tokens separated by commas, skipping surrounding spaces and tabs. A prefix token must be no longer than the TG's digits. Range bounds that overflow 32 bits fail to parse. A NULL or empty list matches nothing. Tests should cover prefix, range, exact-number and whitespace tokens. They should also check that the locked revert refuses while keyed.